Switching branches, checking out a ref, and creating a branch and switching to it in one step do not take part in git's index locking as git does. Another git process holding the index lock does not stop these operations. Creating and switching onto another commit can leave a new branch behind even when the switch cannot finish. HEAD can also move before the new index is in place. These operations should respect the lock, fail cleanly without partial results, and update the index before HEAD, as git does.

Today `switchBranch` runs through `onRepoWrite`, which only holds the write lane. `checkoutRef` and `createAndSwitch` then check out changed paths and call `git_repository_set_head` without claiming the index lock. Other writers, such as cherry-pick, revert, stash and non-soft reset, are moving to `onIndexWrite`, which wraps the work in `writingIndex` and does not preload the index. Branch switching needs the same treatment: route `switchBranch` through `onIndexWrite` and take an `IndexWrite` in the checkout paths.

Order matters. In `checkoutRef` I take the `IndexWrite` before `checkoutChangedPaths`, so a held lock stops the work before anything changes. Before `git_repository_set_head` I call `IndexWrite::commitNow(repo)`, so the new index is in place before HEAD moves, as git writes them. In `createAndSwitch` the lock has to come before `git_branch_create`. Otherwise a lock held elsewhere fails only after the branch exists and leaves it behind. When the branch commit equals HEAD's commit no checkout is needed, so I hold the lock only when the commit ids differ, using an optional. After `checkoutNewBranch` I commit that write. I still need to confirm that the early return before that point covers every path where the optional stays empty, because `write->commit()` assumes it is engaged. I also need to check how the inner `IndexWrite` nests inside the outer `writingIndex` scope.

Tests should cover four cases. With a foreign `index.lock` present, switching fails with the files, index and HEAD unchanged. With the lock present, create-and-switch onto another commit fails and leaves no new branch. Create-and-switch at HEAD's own commit still succeeds. A normal switch leaves the index matching the target before HEAD points there.